The print options window offers three reports: general information, inference and ANOVA, and error evaluation with residuals. It has no way to print the acceptance criteria for a study. Users who have configured acceptance limits in the application cannot produce a paper copy of the pass/fail evaluation from the GUI. Add a fourth choice to the print options so the acceptance criteria report can be printed. It should be judged against the limits the user has stored, so the printed verdict matches what the rest of the application uses. The dialog should still lay out cleanly with the extra option.

Today PrintOptionsWindow builds a group box named "opcion" with three radio buttons from a captions array, looping over indices 0 to 2. The dialog is fixed at 350 by 229, the group box is 140 high, and the Aceptar and Cancelar buttons sit at y 172. printSelected calls render::PrepareReport with selectedReport(), the editor, m_records and m_separator. It checks report.validation.failed before any printer is asked for. Nothing there can reach the acceptance criteria report, and PrepareReport is given no limits to judge against.

I'll add a fourth caption, "Imprime Criterios de aceptación", and loop to 4. The radio button is then named opcion3, following the existing opcion%1 pattern. A fourth row in the vertical layout needs about 30 more pixels, so the group box grows from 140 to 170, the window from 229 to 259, and both buttons move down from 172 to 202. The horizontal positions stay as they are. selectedReport() probably maps the checked button index to a report kind, so it needs a look to make sure index 3 maps to the criteria report rather than falling through to a default.

For the limits, I'll use windows::StoredAcceptanceLimits() from acceptancelimitsdialog.h. That is the same stored source the archive evaluation now serializes into limites.json, so a printed verdict agrees with the batch results. PrepareReport gains a criteria argument made of a target and limits. I'll pass std::nullopt as the target, because this dialog has no target field and asking for one here would duplicate the acceptance limits dialog. I'll pass the limits on every call, not only for the criteria choice, so the call stays uniform; the other reports can ignore them. The PrepareReport signature and its other callers have to change with this, which still needs checking.

Tests should pin down four things. There are four radio buttons, opcion0 to opcion3, with the new caption. The window is 350 by 259, and both buttons sit at y 202. Choosing opcion3 produces the criteria report built from the stored limits. A study that fails validation still shows the failure and starts no print job.